WMF and EMF pictures only load when the build happens to define the metafile option. Otherwise the loader rejects them with "metafiles not supported yet". Metafile support should always be built in, so any build can load WMF/EMF pictures the same way.

Right now decodeFitted guards the Wmf and Emf cases with VORLIN_HAVE_METAFILE. When that macro is defined, they go to decodeMetafile. When it isn't, detail::fail reports "metafiles not supported yet". The include of gfx/metafile/metafile.h sits behind the same guard. The result is two behaviours depending on how the build is configured. The loader tests mirror that split: one build checks that metafiles are flattened onto the fill colour, and the other expects a PictureError. Metafile decoding is now something we want everywhere, so I'm removing the conditional. The header moves up next to the other gfx includes, and both metafile cases always call decodeMetafile and then break. The Unknown case still fails with "unknown picture format".

This is more than a source edit. The build files probably need to link the metafile library unconditionally and stop defining or testing the macro, and I still need to check that. On the test side, MetafilesAreFlattenedOntoTheColour should run unconditionally. It should cover both drawing-paths.wmf and drawing-paths.emf and confirm the background colour shows where nothing is painted. MetafilesAreRefusedWithoutTheirLibrary can go, because no build will refuse metafiles any more.